When the player has switched the picture viewer to another picture option (such as the faces) and then picks a Sim from the roster, the new Sim loads but the viewer keeps showing that earlier option. It should return to the Sim's large speech portrait each time, with that option marked, so the first view of every Sim is consistent. This should hold for the first roster line too.

Today, choosing a line in List2 loads that Sim but leaves whichever picture radio button was checked before. After Option1 (the faces picture) is picked, the next Sim also opens on faces, not on the speech portrait. I want every roster choice to reset the option to Option5, the large speech portrait, uncheck the old option, and redraw the picture. Doing the reset inside the roster's selection handling seems better than fixing it in one click path, since keyboard moves and the start-up choice of a roster line probably go through the same route. That path still needs a look, because the command-line start now selects the start file's roster line and not always row 0.

The test writes two Sims, UserA and UserB, then goes through rows 1 and then 0. For each row it first clicks Option1 and checks the faces colour at pixel (0,0). Then it clicks the row and checks that Option5 is checked, Option1 is not, and the pixel has the speech_large colour. Doing row 1 before row 0 covers going back to the first line, and the loop means row 0 is chosen while Option1 is already set.